When the file chooser's default folder no longer exists, or points at a file, the chooser opens in the folder above it with the last part of the path typed in as a file name. It should open in the home folder, with an empty name field.

Right now WidgetDialogs::ChooseFiles converts request.startFolder with FromBytes and passes it straight on as the starting folder. Given a path that is not a folder, the file dialog falls back to the nearest parent and puts the last part of the path into the name field. That prefilled name is misleading. A stale remembered folder, such as a deleted directory, makes the chooser look as if it expects that file. The fix is to check the path before it is used. If it is non-empty and QFileInfo says it is not a directory, I replace it with QDir::homePath(). An empty folder keeps its current behaviour.

I prefer a home-folder fallback over walking up to the nearest existing parent. Walking up is simple, but when the path names a file, the parent would probably still prefill that file's name, which is the problem being fixed. The test should open the chooser from three starting paths. One is a missing folder, one is a missing nested folder, and one is an existing file. In each case it should check that the directory is home and that fileNameEdit is empty, then press Escape and expect no files to be returned.